The model folder has become a catch-all: the settings context and the serial transfer code live beside the EEPROM format model, and the format class itself knows how to upload and download. Sort these into folders by concern so the model no longer depends on the transfer code. Tools and tests must keep building and behave exactly as before, with formatting kept consistent.

This command-line tool (download, upload, simulate and ports) includes model/Context.h even though the context is about stored settings, not the configuration model. The transfer job, backups, transfer lines and configuration transfer also sit under model/. C_EEPROMFormat has PlanTransfer, Upload and Download as members, so the format model is tied to link settings and the serial protocol. I am moving Context into settings/ and the transfer sources into transfer/. Upload and download become free functions, UploadConfiguration and DownloadConfiguration, plus a PlanTransfer overload that takes the format. They work through accessors such as Image() and FormatDescription() instead of members. I prefer this to just moving the headers, because a format class that keeps transfer methods would still reach into transfer/.

In this file only the Context include changes. I also reflow two long statements to match the formatter: the S_PortChoice assignment in ParseLink and the tab-joined WriteOutput in RunPorts. Their behaviour does not change. Every other caller of the old paths and old member calls needs updating, including the kw3tool end-to-end tests and the transfer job tests. No new tests are needed. The existing suites should pass unchanged, which shows that nothing changed apart from file locations, include paths and the way the upload and download calls are made.